When several inputs are matched one after another onto the same output layer, each matching writes every output cell that lies inside its input, and the next one then overwrites much of that. For large layers this is mostly wasted memory traffic: rows are gathered, copied or streamed out only to be replaced moments later. I want an earlier matching to skip the cells that the following matching onto the same layer will certainly overwrite with a value. After both have run, the layer and its per-cell owners must be exactly what matching both in full gives, missing values included.

Today `apply_rows` walks the output rows in groups that read the same input row. For each group it gathers the inside columns, either into a scratch row when `stream_` is set or straight into the first layer row otherwise. If no value is missing it copies that row across the rest of the group over every run in `runs_`. If one is missing, each row goes through `gather_row` so that missing cells keep what they held. Every inside cell of every row is written, whatever comes after. That is correct, but when a second matching onto the same layer follows, most of that writing is lost.

A cell is truly overwritten by the next matching only when the next matching reaches its row (`next->row_[j] >= 0`) and the next matching's input row has no missing value over the columns it reads. A missing value there leaves the earlier value in place, along with its owner. So I work per row, not per cell. I add a `reads_missing` check on the next matching's input row, using its spans when present. I also add `outside_of`, which gives this matching's inside runs that fall outside the next one's. A row that is overwritten then only needs those uncovered runs written, and every other row gets the full `runs_`. Checking individual missing cells would be finer-grained but would make the run lists per row. The per-row test keeps the fast group copy.

Within a group, the rows can differ in whether they are overwritten. If at least one row needs the full runs, I gather over `runs_`. Otherwise I gather only over the uncovered runs. If nothing is uncovered, I skip the group entirely. The missing flag then comes from what was gathered. When the full runs were gathered for a mixed group, the flag can be conservative for overwritten rows, and that only sends them through `gather_row`, which is still correct. To keep `gather_all` simple I always gather into a scratch buffer sized `ncols_`, not into the first layer row. I use the span shortcut only when the runs passed in are `runs_` itself, since the spans follow those runs. The next matching's input rows repeat across consecutive output rows, so I cache the last row found clean and the last found dirty rather than rescanning them.

There are edge cases. A `next` with different output dimensions describes another layer and must be ignored. A null `next` must behave exactly as before, so `apply` forwards to the new `apply_before` with nulls. Owners of skipped cells are left untouched, because the next matching sets them to its own k in any case.

The caller has to change as well. The queue can only hand over `next` once the following matching onto that layer has been posted. So waiting entries become runnable only when they are settled, meaning a successor is known. `drain` settles all of them. The reading thread forces the oldest entry when nothing else can run, so it never waits for a variable it hasn't read yet. After a stop, a post runs in full right away. Without a worker thread, posting runs whatever has become settled.

The test should pin down the equivalence. For random output grids, including some past the streaming size, and input grids of varied cell ratios, offsets and sizes, I fill the values with and without scattered missing values. I then compare A-then-B in full against A applied knowing B, then B. The layers must be equal bytewise and the owner arrays must be identical.